The simulator's serial host is tied to the Programmer model. It cannot drive the line from anything else, such as a replay of a captured session. Its traffic log is also a private format of its own: a loose "# chipferry-sim traffic" header, hex and text lines, and "#" notes. A reader built for recorded traces of the real program therefore cannot load it. We want the host to talk to any peer through one interface, so a replay can stand where the model stands. We also want its log written in the shared trace format, with events such as the port opening and closing, so simulated runs and recordings can be read and compared with the same tools.

PtyHost holds a Programmer& and calls receive, advance, next_ready, take and drop_output on it directly. Because of that, nothing but the model can be on the far end of the pseudo-terminal. TrafficLog does all its own formatting. It has a FILE*, a run buffer with direction, start and last time, and a static format() that writes the time, up to 16 hex bytes padded to a column, and an escaped text copy. It groups bytes into one line when they go the same way, number no more than 16 and come no more than 2 ms apart. Notes are printed as "#" lines. That layout is close to the trace format the recorder now writes, but it is not the same: its header names chipferry-sim traffic, and it has no way to record events.

For the peer side I'll have the host depend on Peer from sim/peer.h. Programmer becomes one implementation of it, overriding receive, advance, next_ready, take and drop_output, plus quiet_check_ms. quiet_check_ms matters for the wake after each received byte. The header comment currently says the host wakes once after each byte so the model notices silence. It should instead say the peer asks for that wake, because a replay may not want silence detection at all. serve() should also return when the peer has ended, since a replay runs out, and the header comment needs to say so. set_break and inject stay Programmer-only, which is fine because the host does not send breaks across a pty anyway.

For the log, I won't keep TrafficLog's formatter and try to keep it in step with the trace writer. That would give two implementations of one format that drift apart. Instead TrafficLog becomes a thin adapter over trace::Writer. open() makes the file and calls start with the program name "chipferry-sim " plus CHIPFERRY_VERSION. byte and event convert nanoseconds to milliseconds with to_ms. flush and sync pass straight through. The destructor, the deleted copy operations, end_run, format and the run fields all go away, because the writer owns the file and the run. The constant for 16 bytes a line leaves the host source along with them. <cstdio> moves from the header into the source, where fopen is now called. event() takes a trace::Event and an optional detail, so the host can log port opened and closed and the program's discards as real entries rather than as notes.

There are edge cases to keep. A log that was never opened must still accept everything and write nothing; that now depends on Writer behaving that way when it was never started, and I need to check that it does. The host's periodic sync every kLogFlushNs must still get complete lines to the file while a run is in progress. Millisecond stamps lose the sub-millisecond part, which matches the old printed precision. Whether bytes group the same way now depends on the writer's 2 ms and 16-byte rule rather than the host's own. Notes containing a newline come out with a substitute character, so a note can't break the line structure.

Anything else that called TrafficLog::format, such as tests that built expected lines with it, has to move to the trace tests. The text of the pty host's own header comment also needs the updates above.

For tests, the trace format test should pin down the round trip. It should check the exact line for "S900000 01\r" at 0.005 and the start of a new line after a gap longer than 2 ms. It should check that 20 bytes at one instant split 16 and 4, that an event line reads "pause 75 ms", and that a note's newline comes out as "?". It should also check that a file with the old simulator header is refused as not a chipferry trace. On the host side, a sim log should load through trace::load with the simulator named in its header.